Several shared-group tests and the setup-message helper run code in a child process (for example through `RunAsUser`) that builds `std::string` values after the fork: drop paths such as `drop + ".tmp"` and `drop + ".part"`, and the setup message text. When other threads in the parent hold the allocator lock at fork time, such a child can hang instead of dropping its file or sending its message, and the test stalls or fails for no real reason. The children should only make system calls on data prepared beforehand. What the tests check must stay exactly the same.

In the two SharedGroup tests, the lambda passed to `RunAsUser` runs as nobody with the dropper's groups. Inside it, `open` and `rename` each get a freshly concatenated string, `(drop + ".tmp").c_str()` in one test and `(drop + ".part").c_str()` in the other. Each concatenation allocates on the heap. `TrySetupMessage` also builds a `std::string` for the datagram text before calling `sendto`. It probably runs in a similar post-fork context, though I still need to check its callers.

The trouble is heap allocation after `fork`. The child gets a copy of the parent's memory, including any allocator lock that another thread held at that moment, and that thread does not exist in the child. In the second test the MTA is running (`Zqmta`, `Started(env, 1)`), so the parent probably has threads that allocate. A child that calls `malloc` at the wrong moment can block forever. That would look like a hung or flaky test, not a real permission result. The child should limit itself to calls like `open`, `write`, `close`, `rename`, `socket` and `sendto`, on data that already exists.

The direct fix is to build everything the child needs before the fork. I'll compute `part` next to `drop` in the parent and capture it by reference, so the child only calls `c_str()` on existing strings. I'll also add a short comment explaining why the paths are made up front, since the pattern is easy to undo. For the setup message, a `const char` array with `sizeof text - 1` avoids any allocation and sends the same bytes, because `std::string::size()` never counted the terminator either. Wrapping the drop logic in a helper that takes prebuilt paths is possible, but it would move more code for no gain. The file content is already a stack `char` array, so that part stays as it is.

One subtlety: capture by reference means the child reads the parent's strings from its own copy of memory. That is fine, because the strings are complete before `RunAsUser` runs and the child does not modify them. The suffixes must stay as they are, `.tmp` in the first test and `.part` in the second, so the MTA still sees the same temporary-then-final pattern. Error paths are unchanged: `ErrnoResult()` on a failed `open` and `kOtherFailure` when the write or rename fails.

No assertion changes. The tests should still expect `c.drop` for each case in the first test and `kDone` in the second, and the setup message should arrive with the same bytes. What the change pins down is that these children never allocate. A quick look for other `RunAsUser` lambdas in this file that concatenate strings is worthwhile.